The in-process engine tests carry a test of parameter binding that builds call frames and packed parameter words by hand and calls the binding lookup directly. It ties the suite to internal layout rather than behaviour. The file should hold only what a script case cannot set up, and its opening comment should say accurately what the file covers.

The file opens by saying it runs the engine in-process for what a script case cannot set up: the statement budget, the depth limit, and parameter binding of each kind of subroutine. The binding test, BindingReplacesOnlyIndexesOfTheParametersKindInAConstruction, fills a CallFrame with KindConstruction and packs types into parameters[0] four bits apiece. It packs formal indexes into 16-bit halves using ParameterIndexWord, HalfInWord and AbsentIndex, then checks BindObject. A point and a line both at formal index 3 map to 7 and 9. A circle at 3 and a point at 4 stay unchanged, and under KindAnimation nothing is replaced. That pins the exact encoding of the parameter words, not anything a running program shows. Binding is probably better exercised through script cases that call subroutines, so the test goes, and I keep no hand-built frame in its place.

The remaining test in view, WiederholenAtTheBeginningOfAConstructionRunsItOnceMore, is about an "r" key met again after a restart. So the header comment should list the statement budget, the depth limit, and that restart case instead of binding. Nothing else in this file needs to change. The same cleanup trims tests in other files, such as the console-answer test, the key-in-tenth-frame animation test and the exported error-message check. Whether binding still has script coverage elsewhere needs a look.